The batch reader can now hand over commands built from the whole check's own parse, so short, ordinary calls skip a second read from text. Nothing yet shows that these commands match what reading each call's text gives. Callback id, class, method and every argument must agree, including each argument's kind (integer or double, the sign of a zero). Calls the fast path cannot vouch for must be left to the text route, and each ready command must be handed out only once. The size budget for building values is also off by one: it refuses a string or key that exactly fits.

When the whole check parses a batch, `valueOfDomElement` turns simdjson elements into our `Value`s under a budget that counts values and string bytes. For strings and object keys it bails out when the size is `>=` the remaining budget. So a string or key that would use up exactly what is left is refused, even though the budget could hold it. That is an off-by-one. The fix is to refuse only when the size is strictly greater. The JSONText test pins this down by building one small text under two budgets that differ by one, so the boundary is fixed in place and not just loosened.

The bigger need is a check on the command path itself. The contract is not a list of hand-written expected values. It is "the same as `commandFromJSONText` on that call's text", so the test should compare against exactly that. Plain `==` on `Value` is not enough, because it leaves out a double zero's sign and probably blurs integer and double kinds that round-trip differently. So I also compare the written JSON of the arguments. A dropped or changed kind then shows up as different text.

The calls I feed in cover what the fast path must get right. I include nested objects and empty containers, surrogate pairs and U+2028, and an underflowing 1e-400. I add the uint64 maximum and int64 minimum, a double with more digits than it keeps, and an exponent with a capital E. Repeated keys, where the last one must win, go in too. There are ArrayBuffer objects, one with bad base64. I add a null callback id, and a callback id and class name written with escapes. Each of these should be read with the batch. Calls that must fall back include one whose argument is a 5000-byte string, one with no argument array, and one with a numeric callback id. A bare string, arguments given as an object, an extra trailing element and `[-0.0,1]` also fall back. The parse cannot tell `-0` from `-0.0`, so a minus zero gives no value. I leave `[-0]` open either way. Whatever is read must still match its text. Every index also checks that a second `takeRead` returns nothing.

There is a whole-batch case too. If the check's own parse refuses the text, as with a lone `\udc00` surrogate that the tree reader replaces, then nothing is handed over. Even a harmless later call like `["b","S","m",[1]]` must come back empty and go through the text route.

Alongside this, the tree-reader fuzz harness should read each input a second time in command mode. It should require that a ready command exists only where the value reader accepts the call, and that it equals that command field by field and in written arguments. The JSONText test covers the value builder directly. It checks numbers at the integer edges, escapes, raw UTF-8, the minus-zero cases, and texts the parse refuses while the tree reader takes them, which must never reach the callback.